In `Riassunto`, the summary of a scan repeats a near-identical `campo(...)` call for each identified field. I want the fixed fields expressed as one table of identifier and member pairs. That way the set and order of fields can be read at a glance and extended in one place, and the output stays exactly as it is now.

Today `Riassunto` builds a list `p` from a `Scansione`. It adds the ID and quantity when they are non-zero, then makes eight separate `campo` calls: "1V" produttore, "P" codiceDistributore, "K" ordineCliente, "1K" ordine, "10K" fattura, "1T" lotto, "9D" dataCodice, "4L" paese. After those come the `altri` entries and the keyboard text. I'll replace the eight calls with a single loop over a braced list of pairs. Each pair holds the identifier string and a pointer to the member, and the loop calls `campo(id, *v)`. Pointers avoid copying the strings, and the first element spelled as `std::pair` lets the compiler deduce the type for the rest.

Order is what matters for the output, so the list keeps the exact existing sequence. I'm leaving `campo` itself untouched, whatever its empty-value handling is. The ID, quantity, `altri` and keyboard parts stay as they are. Any existing test that checks the full summary string should pass unchanged, since the result ought to be identical.